The in-memory registry double sits in the production store folder beside the real registry code, so the shipped library carries a class that only tests and benchmarks use. It should live with the other test support code, clearly marked as a test fake, and every user should still build.

This program sets up an EditorHost against a temporary Wine prefix. It builds a MemoryRegistry from store/MemoryRegistry.h and puts the FS9 executable path under HKEY_LOCAL_MACHINE so the host can find the simulator folder. That header is a fake registry, and keeping it in store/ means production sources can reach it. The move puts it in tests/support, next to TempDir and FakeLauncher, which also moves out of tests/ui. The registry headers move too, into store/registry. I place the class in a test namespace so that test::MemoryRegistry reads as a double wherever it appears.

Here I only change the include and the one construction site. Behaviour stays the same: putString and the moved registry still go into EditorHost. Other users need the same edit: the memory benchmark's hostFor, the shared UI fixture header, and the Fs9Locations tests, which use addKey and openKeyCount. The build files probably need to link the support target into these programs, and that still needs a look. The existing tests already pin down the behaviour, so success means everything compiles and passes unchanged.